The tags-from-names CLI command builds its own rename list and calls the tag-preview and tag-write functions directly. The window and the other CLI commands now work through one shared application layer. This command should do the same, so every front end lists, previews and writes tags in one way.

Today RunTagsFromNames makes a bare RenameList and fills it with BuildList. It passes that list to the free functions PreviewTagsFromNames and WriteTagsFromNames, which come from core/tags_from_names.h. The preview and rename commands are moving to an Application built with ListUse::ReadOnce or RunOnce. That object owns the list and its folder-listing cache and sets how items are identified; for example, ReadOnce skips identities. Keeping tags-from-names on its own path would leave a second way to configure the list. So I build an Application with ListUse::ReadOnce, since this command reads each folder once. I call BuildList on it and use its PreviewTagsFromNames and WriteTagsFromNames methods. Then I drop the core include.

The reporting loop that follows still needs the list, so I take a const reference from app.list() once the write is done. The dry-run path must still skip writing, and the v1/v2 defaults stay untouched. BuildList probably needs an overload that takes an Application, and the application layer must expose both tag methods. A test should check that preview fields and write totals match the old output for a dry run and for a real run.